When the table-creation script TworzTabele.dat is missing or fails to create the tables, the program reports an error and then opens anyway, on a database with no tables. Startup should instead fail. The message should name the script file by its full native path, say that the tables could not be created, and say that the application will now end. Then the program should terminate. Continuing only leads to confusing failures later.

Today app.start() in these two tests is called without checking its result. The tests only check for one StandardError message that mentions "TworzTabele.dat" and for the script's tables being absent. So they allow startup to report success and leave the main window running on an empty database. I want startup to return false and request termination of the window whenever schema creation fails. That covers both the missing file and a script that breaks partway, where a CREATE TABLE towary has been appended after the existing contents. The message should be a single error and not a second dialog.

For the missing-file case the test should pin the exact Polish text. The inner reason ("Nie znaleziono pliku skryptu:" followed by the native-separator path) is wrapped by "Nie udało się utworzyć tabel bazy danych: … Działanie aplikacji zostanie zakończone." It should also check that Users, like towary and Kategorie, does not get created before the failure. The broken-script case only needs start() returning false and terminateRequested(). Its existing per-table checks stay as they are. The startup code behind this probably needs a look, so that every schema failure goes through one terminating path.